Starting the program waits on the disk before it can go on. When the single-instance check takes the program folder, it writes the holder record and then blocks until that record is flushed. On a slow or networked file system, this makes startup noticeably slower. Startup should not wait for that flush. The record must still reach other PCs soon after, so their instance checks keep working.

Today `writeRecord` does a `pwrite` of the formatted record at offset 0 and then, if the whole record was written, calls `fdatasync`. The `SingleInstance` constructor calls it once `judgeHolder` clears the folder, so the constructor blocks on a disk flush. The background class whose `run` takes the fd and refreshes the record on a timer probably calls `writeRecord` with the flush too. That flush is useful, because a reader on another PC only sees the bytes once they are synced. On a network file system they show up no sooner than that. But making startup wait for it just delays the program. I'll give `writeRecord` a `flush` parameter that defaults to true, so the refresh calls keep their behaviour. The constructor passes false. At the top of `run`, before it takes the mutex and enters the wait loop, one `fdatasync(fd)` pushes the first record out.

I prefer this to dropping the sync everywhere. A record that never reaches the disk breaks detection from another PC for good. With this change the gap only lasts as long as it takes the thread to start. The deferred sync's return value is ignored, so a write failure that only the sync reports no longer sets `LockNotWritable`; only a short `pwrite` does. I still need to check that `run` is always started with the same fd that was written. A test should confirm that construction does not call `fdatasync`, that the thread's first action is the sync, and that the periodic rewrites still flush.